While recording, the window's free-space, used-space and percentage displays are refreshed by the window itself. The low-space check separately queries the disk on every buffer to decide whether to delete the oldest recording. So the figure shown and the figure acted on come from two separate queries. Nothing defines what the window shows when the station folder is unset or unreadable. The session should work out the free and used megabytes and the used share once per refresh. It should hand these to the window, and the low-space rule should act on that same figure. An unknown figure must never trigger a deletion.

Today, in WaveInR1BufferReady, once the first station's wave-in is started, the session calls view_->RefreshDiskSpace() and then LowSpaceCheck(). The view hook takes no arguments, so the window has to find out on its own what to display. LowSpaceCheck then calls QueryDiskSpace on the current station's Local folder. It converts freeBytes to megabytes and calls DeleteOldestRecording when that is below the MBLivres threshold. If the folder is empty or the query fails, it just returns. That gives two independent readings per buffer, and the display may disagree with the decision. The window also holds logic about which station's folder to query, and that belongs in the session.

I want the session to own the measurement. A new TFrmGravar::RefreshDiskSpace queries the current station once. It stores whether the query succeeded in spaceKnown_ and the free megabytes in freeMB_. It then pushes free MB, used MB and a percent to the view through a new ShowDiskSpace(freeMB, usedMB, percent) hook, which replaces the argument-less RefreshDiskSpace on TFrmGravarView. LowSpaceCheck stays a separate step. It keeps parsing MBLivres with StrToInt and returning on EConvertError. It no longer queries the disk, and deletes only when spaceKnown_ is true and freeMB_ is below the threshold. The call order in the buffer handler already guarantees the figure is fresh, and I'll note that dependency in a comment. I considered making LowSpaceCheck return or accept the figure. Keeping the member keeps both routines callable on their own and lets tests read FreeMB().

Edge cases. An empty Local or a failed query sets spaceKnown_ false and reports 0 free and 0 used. The percent is -1 because no share is computed from a zero total. That -1 is the "cannot be computed" signal the header comment documents for the view. Used is clamped at zero with std::max so odd file-system reports never show a negative number. The percent is rounded with std::nearbyint over doubles, which is why <cmath> comes in. Megabytes are whole, by integer division of bytes by 1024 twice, matching the old check's conversion. A zero total with a successful query also yields -1 rather than a division by zero. A successful query that reports 0 free still counts as known and can trigger deletion, as before.

One thing I notice but am not fixing here: an unparsable MBLivres is hit on every buffer. It would be enough to tell the user once at load, so I'll leave a note in the comment.

Elsewhere, the header gains the RefreshDiskSpace declaration, the FreeMB() accessor, and the freeMB_ and spaceKnown_ members, defaulting to 0 and false. The view interface's hook changes signature. The window class overrides ShowDiskSpace to fill its free, used and progress widgets. Any other view implementation that overrode the old RefreshDiskSpace needs a look. While I'm in the file, I'll also split a few over-long one-line bodies and the section banner comment to fit the line width. That is formatting only.

Tests should pin down several things. With a fake view, a readable folder delivers free, used and a rounded percent consistent with the totals, and FreeMB() matches. An empty or unreadable Local delivers 0, 0, -1 and never deletes, whatever the threshold. A free figure below MBLivres deletes the oldest recording. One at or above it does not. A non-numeric MBLivres never deletes.